The list container has no way to sort a range of its elements in place. Callers who need part of a list ordered by their own rule have to copy the values out, sort them elsewhere and write them back. I want an in-place sort over an iterator range that takes a caller-supplied ordering.

The container is a node-based list. Its iterators only step forward with ++, and nothing here offers random access, so a general-purpose sort over indices does not fit. I am choosing a plain exchange sort. I first walk from first to last to count the elements, because the length of the range is not known up front. Then I run passes from count down to 2. Each pass walks adjacent pairs from first, and the pass gets shorter by one each time because the element that belongs last has already settled at the end.

I swap the stored values through a temporary T instead of relinking nodes. This keeps the sentinel and the links untouched. Each iterator still points at the same node, though that node now holds a different value. It also requires T to be copy-constructible and copy-assignable. A pair is exchanged whenever comesBefore(earlier, later) is false, so equal elements get exchanged too and the relative order of equal values is not preserved. I am writing that into the comment so no one assumes the sort is stable.

For an empty or one-element range, count is at most 1 and no pass runs. Elements outside [first, last) must stay untouched, and last itself is never read.

Tests should cover the following:
- an empty range and a single-element range
- ranges that are already sorted and ranges in reverse order
- duplicates
- a descending comparator
- a sub-range in the middle of the list, checking that the neighbours outside it stay unchanged